The end-to-end test helpers each carry their own copies of the same chores: reading, writing and appending files, and making and removing a private temporary folder. The usage tests build a folder under a fixed name and delete it only on their last line, so a test that stops early leaves its folder behind. The database feed tests also keep a second, separate way of launching the program, only so they can pass the time zone through. All suites should share one set of these helpers, clean up reliably, and launch the program one way, with extra environment variables when a test needs them.

Right now this helper header defines ReadFile, WriteFile and AppendFile with fstream and istreambuf_iterator. Its Workspace builds a root under the temp directory from the pid, a tag and a static counter, removes anything already there, creates "logs" below it, and removes the root in its destructor. StartProgram spawns the program with a fixed environment of only LC_ALL and PATH. The genlogs test has its own ReadAll and its own folder setup, and the usage tests call a Scratch() that names the folder only by pid, with an fs::remove_all at the end of each test. That cleanup is skipped whenever an ASSERT returns early, as in the help test. The database helper has a FeedInstall that copies the binary and spawns it through posix_spawn with TZ added.

I want the file and folder chores to live in the shared scratch.h. The file functions come into this header through using-declarations, so callers such as the usage tests that call ReadFile keep compiling unchanged. Workspace keeps its public root, logs and out members but holds a scratch::Folder and takes root from its path. That means folder has to be declared before root, logs and out, because the default member initializers depend on it. The constructor passes "e2e_" plus the tag and only creates logs. Naming, uniqueness and removal become Folder's job, and I still need to check that Folder really does create and later remove its directory, the way the old Workspace did. The usage tests can then use a Workspace for each test and drop their manual remove_all.

For the environment, I could copy FeedInstall's TZ special case into StartProgram, but that ties a generic launcher to one caller. Instead I add an optional extraEnv of "NAME=value" strings, appended after the two fixed entries, so existing calls behave the same. The database tests probably move to StartProgram and pass TZ when it is set, which is why FeedInstall and its spawn includes can go. Their call sites still need checking.

The tests should show three things. The usage and genlogs suites pass with the shared folder and leave nothing in the temp directory, even when a case fails. A program started with an extra variable sees it. A call without extraEnv still gets exactly LC_ALL and PATH.